The INI file class is the odd one out in our platform code. Free functions such as ReadProfileString and ParseProfileInt, and classes such as Registry, use PascalCase names, while IniFile and its line records still use lowerCamelCase for methods and fields. Callers therefore mix two styles on the same line, as in store.containsSection next to Registry::KeyExists. Please bring IniFile's public interface and internals in line with the project's naming convention. Reading, editing and saving must behave exactly as before: same parsing, same code-page handling, same output bytes.

IniFile reads a file into a list of Line records. Each record holds the raw text, a kind (Section, Pair or Other), a name and an unquoted value. Lookups are case-insensitive through findSection, sectionEnd and findKey. Setters either rewrite an existing pair in place or insert a new one before the section's trailing blank lines, appending a new section with a separating blank line when needed. Save writes everything back in the detected code page, or falls back to UTF-8 when the text does not fit. None of this is wrong. The only issue is that every method, and the data members path_, readOk_, encoding_, lineEnd_ and lines_, use a different naming style from the surrounding code, which already uses PascalCase (ReadProfileString, WriteProfileString, ParseProfileInt, IsValidUtf8, WriteWholeFile, Registry::ReadString).

I am doing a straight rename with no behaviour change. Methods become Value, IntValue, BoolValue, Contains, ContainsSection, Sections, Keys, SetValue, SetInt, SetBool, RemoveKey, RemoveSection, Save, Path, ReadOk and LineEnd/SetLineEnd. Private helpers become Decode, Unquote, NeedsQuotes, Parse, FindSection, SectionEnd and FindKey. Members become Path_, ReadOk_, Encoding_, LineEnd_ and Lines_, keeping the trailing underscore so they stay distinct from the accessors. Line's fields become Text, Kind, Name and Value. Its enumerators are already capitalised. I considered leaving the private helpers and members in the old style, since only the public surface affects callers. But a file that mixes findKey with SetValue inside one function would be worse than either style alone, so everything moves together.

One name cannot follow the pattern directly. The accessor encoding() would become Encoding(), and that would collide with the nested Encoding enum used in the constructor's signature, in Decode's parameters and throughout the class. So the getter and setter become FileEncoding and SetFileEncoding. That also reads better at call sites, such as ini.FileEncoding() == IniFile::Encoding::Utf8. Line::Value as a field next to IniFile::Value as a method is fine, because they live in different classes. Inside IniFile the parameters named value in SetInt, SetBool and SetValue no longer shadow a member function, which is a small gain.

Beyond this file, the header declarations change to match, along with the comments that mention setValue. WriteProfileString and ReadProfileString in this file call ReadOk, SetValue, Save and Value. Registry uses contains, value, containsSection, readOk, setValue and save, so those need updating, and so do the unit tests. The [[nodiscard]] markers on the setters and Save stay where they are. Anything else in the project that calls IniFile, or the static decode helper, still needs a search, because a missed call site will simply fail to compile. That at least makes the compiler a complete checklist.

The edge cases carry over unchanged because no logic moves. Sections and Keys still report only the first of duplicate names by comparing each entry with FindSection or FindKey. RemoveSection still takes the preceding blank line with a trailing section. Save still refuses when ReadOk_ is false and still switches Encoding_ to Utf8 when the CP1251 or CP1252 encoding fails. Line counts stay int, with the existing comment about files over 2 GiB.

For tests, the existing cases are the right pin. The lookup rules cover case-insensitive section and key matching, quoted values, defaults, and the Sections and Keys results. The encoding detection checks Windows-1251, BOM-prefixed and plain UTF-8 input, and checks FileEncoding for the Windows-1251 and plain UTF-8 files. The edit round trip must produce the exact CRLF, CP1251 bytes it did before, and the test that stores foreign characters must still fall back to UTF-8. These tests should need only the renamed calls. If any expected byte string has to change, something other than a rename has slipped in.